The socket code includes the main program header only to reach the block size and the global stats counters. That ties networking to the daemon's whole global state. It should depend only on small shared helpers, so that it builds and links without the main program and can be tested on its own.

Right now the socket file includes main.h for two things. The first is BLOCKSIZE, which read_block turns into a read size, falling back to 8192 when it is not positive. The second is the global pointer, which the Socket destructor uses to bump the "network" bytes in/out counters in global->stats. The same block-size expression is repeated in Filebuf::Read. I am moving BLOCKSIZE and gmtoffset into misc, next to utc_time, and adding an inline block_size_get there that holds that fallback once. For stats, I prefer a small accessor, globalstats_get, which returns null when there is no global. It is defined beside global, so the socket sees only a Stats pointer and not GLOBAL_T. That keeps the null check the destructor already does, so short-lived sockets created before setup still skip counting.

Other code must follow. The main file drops its definitions of BLOCKSIZE and gmtoffset so they are not defined twice, and the other users of main.h, such as filebuf and misc, switch their includes. The declaration of globalstats_get probably belongs in misc.h; that still needs a check. A test should pin down that a zero or negative BLOCKSIZE gives 8192, and that destroying a socket with no global stats set does not crash.